In a batch export, a design whose model gives no game-server file name currently stops the run with its own message box, one per design. These should be gathered into the single end-of-run message, listed by design path with the reason. Files the file system refused should also be listed by design, then file and reason.

Today BatchRun::ExportOne shows a separate exclamation message for each design whose model yields an empty MuxFileNameForModel. A run with several such rows therefore interrupts the user several times. A file the file system refuses is handled differently: it is collected in unwritten_ under the game-server file's path and told once by TellExportEnd under "These game-server files could not be written:". I want both failures in that one section. Since a nameless model has no file to list, I will key every entry by the design's path (ShownPath(job.path)). The detail line then carries either "Its model "…" gives no file name." or the file path, ": ", and the file system's reason. The heading becomes "The game-server files of these designs could not be written:". The header comment of this file must say the same.

The model-name case still returns false and writes no summary line. Tests must change to match. The test for models that leave the folder should expect one message naming each design's path followed by "Its model". The combined test needs a nameless design, a model "..", with its entry under its design path. It also needs a job order in which longA is listed before longB, so that longB's numbered name is the one that is too long. In the multi-print test, the entry for the too-long name should show the design path first and then the file path followed by ": ".